When the dashboard plays back an emulation file and hits a bad line, nothing tells the user. The refresh result goes unused, both in the periodic tick and in explicit refreshes. The user should see a message naming the problem so a broken emulation file is noticed rather than silently replayed.

Today the header's refreshSnapshot() takes no argument and forwards to wp2::refreshSnapshot with currentFrame(). tick(frame) bypasses the member and calls wp2::refreshSnapshot directly with its own frame. The free function now returns a Result<>, so both paths need to check it. Wrapping the check in the member and having tick call it avoids duplicating the reporting. That means the member must accept the frame tick already has. An optional<uint32_t> that defaults to nullopt, with value_or(currentFrame()) inside, keeps existing callers unchanged. Overloading with a separate frame-taking function would also work, but it adds a second name for the same thing.

On failure I show the error's reason text with kApplicationCaption and no icon. A test should feed an emulation file with a malformed line and check that a message appears on the refresh tick. It should also check that a clean file shows nothing. I'll also realign the store comment in DashboardServices while I'm there.